The Win32 form window has no way to turn the named pictures a form refers to into decoded images, so picture boxes and other picture-bearing controls can't show their images. The window should decode each named picture and make it available to the controls that display it.

Right now the window class keeps a dpi value, big and small icons, a ControlTable, and vectors of owned picture boxes, command buttons and text boxes. It has nothing that maps a picture name to decoded pixels. Controls probably only carry a picture name, so every picture box that wants an image would have to decode it on its own. I want a private `picture(std::string_view name)` lookup that returns a const PixelImage reference from a map owned by the window. The map uses `std::less<>` so I can search it with a string_view without building a std::string each time. Decoding then happens once per name, and the same image can be shared by several controls.

The map has to outlive the picture boxes that hold references into it. That holds as long as the boxes are not kept past the window's own lifetime. A std::map doesn't invalidate references when it inserts, so handing out references is fine. It is still unclear what `picture` should return for a name the form doesn't define or can't decode, and the implementation needs to settle that. A test should check that the same name gives the same object back and that a missing name is handled without crashing.